When a resource list stops loading partway through, the recovery report gives an exact total that counts every unread slot as a lost resource, even though many of those slots may be empty. It also cannot tell whether the slot being read held a resource at all. The report should count only what is known to be lost and show an upper bound where the rest is uncertain.

Today `FinishRecovery` gives a stopped list the total `Declared - (Slots - Recovered)`. That treats every slot after the stop as a lost resource. The list's `Load` reads a presence flag per slot, adds nullptr for an empty one, and otherwise reads a name and a record. So once it returns false, the only certain thing is whether the failing slot's flag said "present". I want the list to remember that. I set the state to true right after the flag reads as present. I reset it after `Add` and in the clearing code, so a failure while reading the name or the record counts, but a failure on the flag itself does not. I should check that `Load` clears state before it reads; probably it does.

On the report side, a stopped section gets `Lost` of 0 or 1. If any slots remain unread it gets an `AtMost` bound, it gets an exact total only when none remain, and `Total` is -1 when the declared count is unknown. `Total()` then adds `Recovered + Lost` for sections without a known total. Tests should cover a stop inside a record, a stop on a flag, unknown declared, and a stop on the last slot.